When the program is started with a model file on the command line, nothing reads that file until the libraries, the window system and the main window are all up. For a large model the wait for startup and the wait for the read come one after the other. Reading the named model should overlap with startup. The opened model must come out exactly as it does today, and if the file is no longer the one that was read, it should be read fresh.

Today main sets up the heap and builds the QApplication, the splash and the main window. Only after all that does OpenModelOfArguments pass the command-line file to the program, and FileCommands::ReadRecordedModel then calls ReadModelFile from scratch. All of startup is time the disk could already be spending on the model. I plan to start a ModelReadAhead before QApplication is constructed, and only when there is exactly one non-empty argument. That way Qt's option parsing has not touched argv yet. After the window is shown, I hand it to the ProgramContext through OfferReadAhead. The first ReadRecordedModel takes it with TakeReadAhead, so it is used at most once. It is accepted only when TakeInto succeeds for model.ModelFileName, and otherwise the code falls back to ReadModelFile.

I prefer this to reading the model in the background inside the window code, because the window code starts too late. The read-ahead object lives in main and outlives the context, so the context only holds a raw pointer. The edge cases are a different file being opened first and a file that changed on disk. In both, the read-ahead must be spent and the result must match a normal open. The test should cover both files: the read-ahead is consumed, and the title, members, side file, unmodified flag and empty reporter all match.